Toasts are invisible to blind users. When a CRUD editor confirms an add ("با موفقیت ثبت شد") or a warning is raised over the window, the message shows on screen and then disappears, and a screen reader says nothing. A shown toast should appear in the accessibility tree as an alert named by its text. Readers should be told about it through an alert event and a "showing" change that the desktop accessibility bus passes on. Once the toast is dismissed it should leave the tree. Without this, users relying on speech never learn whether their save worked.

The screen-reader tests in this file already build editors in a window, read them the way a reader does through the accessibility tree, and compare what is "said" via the `said` helper. They check labels, toggles and the rights section. Nothing yet covers transient feedback. A toast is drawn over the window, and a reader probably sees nothing of it, or only an unnamed widget that is announced nowhere. The fix belongs in the toast widget, where `ToastOverlay` lives. I want to pin the behaviour down here, from the reader's side, so the widget change is held to what a reader actually gets.

The toast needs three things. First, an accessible role of `AlertMessage`. Second, a name equal to its text. Third, on showing, both a `QAccessible::Alert` event and an `ObjectShow` state change emitted for it. I want both events because readers differ. Some react to the alert event directly. The desktop accessibility bus mostly forwards the "showing" state change, and that is what Orca-like readers key on. Relying on only one of them would leave some readers silent.

For the test I add a `ScreenReaderToastTest` fixture on top of `EditorWindow`. It creates a `ListeningScreenReader` that subscribes to `Alert` and `ObjectShow`. Like the other reader tests, it skips unless `SCREEN_READER_RUNS` is set, because only under run_with_screen_reader.sh is a real reader switched on before the window exists. The test drives two paths. The first is a real editor add: it opens `CityCrudView` with editing on, types "اراک" into the name field's editor, and presses `crudAdd`, which should raise the success toast. The second is a direct `showToastWarning` on the window, so the helper path is covered as well as the editor path. For each path the test does four things: it clears what was heard, asserts the visible toast text is the expected one, walks the tree for alerts, and checks that each of the two event types arrived with role `AlertMessage` and the toast's text as name.

Walking the tree needs care. I write a recursive `collectAlerts` that skips invisible nodes, so a hidden toast does not count as present. It also stops past a depth of 40 to guard against odd cycles or very deep trees. Comparing the collected names against exactly one expected text also catches a stale earlier toast left lingering in the tree. When the second toast replaces the first, only one alert should be found.

After both paths, the test calls `ToastOverlay::of(&window)->dismiss()` and asserts that no alerts remain. This checks that the toast does more than fade visually: it must hide, so its accessible node reports invisible or goes away. Otherwise a reader could later land on a ghost message.

Beyond the test, the overlay probably needs an accessible interface or at least the right role and name set whenever its text changes. It also needs events posted after it becomes visible, since an event for a hidden object would be dropped. The includes this test uses (the city view, the toast header, `TextFieldNormal`, and `<functional>` for the table of show actions) must all exist and be reachable from this test target.